Several things in the well editor get in the way of designers.

- "Kopiuj" on the elements and accessories grids does not copy just the current cell, and Ctrl+C does nothing useful there.
- A custom-order element cannot be reopened for editing once it is in the stack.
- A well cannot be rebuilt from the predefined set for its current height, type and class.
- Adding a second channel base stacks it instead of offering to replace the old one.
- The navigation list shows only one message icon per well, although a well can carry several kinds of message.
- Catalogue elements dropped far below the stack still land in it.
- On wide screens the layout keeps the catalogue cramped.

Today the "Kopiuj" actions of both grids call the generic range-copy helper. That copies the selection, not the cell the user is pointing at, and there is no Ctrl+C at all. I want a small private helper that writes the current index's text role to the clipboard. Both copy actions get the standard Copy key. Their context must be Qt::WidgetShortcut, because two actions in one window sharing a key with a wider context would be ambiguous. With the widget context, only the grid that has focus reacts. The helper needs QClipboard included.

For custom orders, the only path today is WstawElement. It runs Formularz(e, true) on a fresh copy before insertion, and nothing reopens the window afterwards. I add an action for editing order parameters in the elements grid's context menu, and a double click on a row does the same. The form-level method checks the index, checks CzyFormularz and checks that Formularz is set. It then hands the editing to the document, so closing with OK becomes one undo state. The action's enabled state has to follow the current row. So I update it both in AktualizujStudnie and on the selection model's currentChanged signal. Otherwise it would be stale after a plain click.

The channel base case also lives in WstawElement. I look up the existing base and, if the new element is also elKineta, ask the user. I ask before the order form opens, so the user decides about replacement first. If they then cancel the order form, nothing happens at all. On yes, the document's replace operation puts the new base in the old one's place, and I return without positioning the cursor. One thing still needs a look: the form looks up the first base, while the document searches from the end of the stack. With one base these are the same, but I should confirm that is the only real case.

Rebuilding to height is a ribbon button in the well-operations group. I only confirm when the well already has elements or accessories, and the question quotes the name and Metry(HStudniM()). The document generates the predefined set separately and turns a too-low or bad-definition failure into a document refusal. That refusal is probably reported through the same wrapper that polacz uses, so the form needs no extra handling.

The navigation list should draw every message type from DajSygnaly side by side in one pixmap, 16 pixels each. The column widens to match, with at least 34 for the widest row. I also store the picture numbers under UserRole + 1 so a test can read them without inspecting pixels. Separately, the element name column shrinks from 300 to 260.

For the layout, a resizeEvent sets the PodzialOkna splitter once. It waits for the first visible size of at least 900 px. The navigation panel gets 130 if it is visible, the catalogue gets 38 % of the rest, and the well part gets the remainder. A flag keeps the user's own divider positions after that first split. For drops, a range check accepts points up to 8 px under the last row, or anywhere when the stack is empty. dragMoveEvent must also clear the drop line when the pointer leaves that range, or a stale indicator stays drawn. Upusc applies the same check, so tests going through it behave like real drops. The test helper that dropped 20 px below the last row now has to aim 5 px below.

Tests should pin down:
- the cell-only copy;
- replacing the base as one undo step;
- reopening an order by double click, with the edit being one undo step and saving carrying it into the project;
- rebuilding, and a refusal that leaves the copy untouched;
- the multi-icon navigation data;
- rejection of drops outside the range.